The struct for a three-answer, one-correct question carries a name that ties it to the per-category specialist banks. That is the only place it is used today, but the shape itself is generic, and the name misleads anyone who wants to reuse it. The type should have a name that says what it is, not where it is used. The checking function in the bank assembler should follow suit. Bank output and validation must not change.

Today the struct is `SpecialistQuestion`: a text, an array of three answers and a `correct` index, with the comment "A question with three answers, one correct, for one category." It appears in `ContentParts::specialist` (a map of lists keyed by category letter), in `specialdraw::appendRows`, in the row-to-question functor, in `specialA`, and in the assembler's `checkSpecialist` and `specialistLine`. Nothing in the struct is specific to specialist banks, so the name describes where it is used rather than what it is. I'll rename it to `ChoiceQuestion` everywhere. I'll also rename `checkSpecialist` to `checkChoiceQuestion`, since it validates one question of that shape. `specialistLine` keeps its name because it really does write a line of a specialist bank file. The `specialist` member of `ContentParts` keeps its name as well, because it is the pool per category.

This is a pure rename. The member layout, the checks (empty text and the rest), the duplicate-text detection with its "question twice" message, and the quoted output format all stay as they are. The declaration in the assembler's header has to change with the definition. Every other user of the old name has to change too, and I still need to grep the whole project for stray references. A test only needs to pin down that the assembled bank files and the problem list come out identical for the same content before and after the rename. Beyond that, the build compiling is the real check.